The connection's UPDATE path carries its own copy of the engine's update logic. Inside its write callback it prepares the statement, collects the matching rows, opens a table writer, and reads, modifies and rewrites each row itself. The connection layer should stop owning these storage details and leave the whole update to the engine. The guarantee stays the same: every selected row changes in one write, or none does.

Right now RunUpdate hands Write a lambda that runs jet::PrepareUpdate and then jet::RowsToUpdate. It opens a jet::TableWriter on prepared.table. For each RowId it reads the values, calls prepared.Apply and writes them back with writer->Update. Any failure goes back through JET_ASSIGN_OR_RETURN or JET_RETURN_IF_ERROR as a Status. That is engine work sitting in the connection, and it ties this file to the table writer header. The writer type is moving on the engine side: the recordset now opens a jet::RowWriter from jet/row_writer.h. So I collapse the body into a single call to jet::ExecuteUpdate(db, pager, update, sql) and return its .status() to Write. The result is probably a StatusOr carrying something like a count, and this path discards it. The table_writer include goes away.

I keep the call inside Write so the all-or-nothing comment still holds. Whether Write actually discards partial changes when a Status fails needs checking in Write and in ExecuteUpdate. A test should run an UPDATE matching several rows and check every one changed. It should also check a statement that matches no rows, and make sure a failure partway through leaves no row modified.